On Linux, extracting items that were made on a Unix host treats a backslash in their names as a folder separator, so the output does not match what unzip produces. A backslash should stay part of the file name for such items, and every name must still land inside the destination.

Today the extraction-safety test expects every backslash to separate folders. Under that rule "..\..\y" lands as y, the server-share name lands as z, and the name with a drive prefix lands on x. That last one overwrites "../x", so x holds "3". On Linux the items in this archive are probably Unix-made, so under the new host-based rule (BackslashSeparates by madeBy, passed into SafeRelativeName) their backslashes become ordinary name characters. I keep the old expectation under _WIN32, because a Windows file name cannot hold a backslash and the separator rule stays there.

For the Linux branch the tree gains "..\\..\\y", "\\\\server\\share\\z" and "\\x" as single files at the destination's top. The drive-prefixed name probably loses its prefix and comes out as "\x". Since nothing later lands on x, x keeps "1" from "../x". The assertions for etc/x, a/x and outside/target.txt stay the same, and FFailures must still be empty. The test should pin down that no backslash name escapes the destination and that the real slash-based climbs are still folded inside it.